Undo of a rename run can put back a file that was replaced and sent to the trash. Today the only proof that the trash still holds that file is a matching inode number, looked up by path apart from the move itself. Inode numbers get reused, and the journal's trash path is trusted as written. So undo can restore the wrong file, or restore from a place that is not a trash the folder's files could have gone to. Undo should restore only the very entry that was trashed, from a trash that belongs to the user and to that folder.

Right now `TrashCan::holds` lstat()s `trashPath/files/trashName` and compares `st_ino` with the inode the journal recorded. `restore` calls it first, then opens the `files` folder with `openFolder` and calls `renameNoReplace` from that descriptor. That leaves two weak points. An inode number alone says little once a file is gone, because the number can come back for an unrelated file, possibly on another device. And the check resolves the whole path again, while the move works through the opened folder, so the two may not see the same entry.

I am replacing the inode with an `EntryIdentity`, which the rename side already has, probably covering more than the inode. `restore` will open `files` once and call `IdentifyEntry` on that same descriptor and name. It refuses with "the file is no longer in the trash" unless `matches` holds, and only then renames from that descriptor. The check and the move then share one folder lookup. I also close the descriptor on the refusal path, since it is now opened before the check. `holds` turns into `identify`, which returns what the trash holds under that name. The journal writer can record it when a replaced file goes to the trash, and undo can compare against it.

The identity of the data file alone does not tie it to its `.trashinfo`. So I am adding `infoStamp`: the byte size of the info file plus its trimmed `DeletionDate=` value, as one token. It returns empty when the file cannot be opened or is larger than 64 KiB, so a strange info file is never read whole. I chose size and date over a full hash because they are cheap and change whenever the trash rewrites that entry.

The trash path comes from the journal, so I also want `isTrashOf(trashPath, folder)`. It accepts only the user's home trash, or `.Trash/<uid>` or `.Trash-<uid>` at the top of the folder's file system. Then `files` must be the user's own folder (through `ownFolder`) and on the folder's device. To build the home candidate the same way `locate` does, I am moving the `XDG_DATA_HOME` logic into `homeTrashPath()`. That logic falls back to `~/.local/share` when the variable is empty or not absolute, and `locate` will call it too. When the top directory is `/`, I use an empty prefix so the candidates read `/.Trash…` and not `//.Trash…`. The comparison is on exact strings, so the journal must store the trash folder in the same form `locate` produced. That is worth a look in the journal code.

Outside this file, the header declarations change to match and need `EntryIdentity.h`. The journal gains fields for the replaced file's identity and its info stamp. They go last on their lines so older journals still parse, and it keeps the run's folder descriptor so the identity can be taken there. Every caller of `holds` and of the old inode-taking `restore` has to move over. The undo side probably has to decide what an old journal, which has only an inode, is allowed to restore.

Tests should pin down four things. A restore succeeds when the trashed entry is untouched. It is refused when the entry under that trash name has been swapped for another file. `infoStamp` changes when the `.trashinfo` is rewritten with a new date, and is empty for a missing or oversized file. `isTrashOf` rejects a trash path that is neither the home trash nor a top-directory trash on the folder's device. The shared test helpers, such as the writers and `trashEntries`, are moving into a common fixtures header so these new tests can use them.